Several test files each build their own path to the shipped futures list by joining the source directory with a hard-coded relative path. The copies can drift from where the list actually lives. The tests should compare against the same list that a new server's data folder is seeded from, found through one shared definition.

The list-refresh test defines a file-local constant, ShippedList, made from TICKVANE_SOURCE_DIR and "resources/data/futureslist.txt". The futures generator tests carry the same constant. If the resource location or file name changes, each copy has to be found and fixed by hand. Worse, the tests then check against a path the seeding code no longer uses. I'll give the shared test support header an inline helper that returns ResourceDataPath() / FuturesList::FileName. That derives the path the way the project already locates resources, with no second literal. The header needs to include the futures list and data folder headers for this. Each test file then drops its constant and calls the helper.

The refresh test still checks that the client's futureslist.txt ends up equal to the shipped list and that no _futureslist.txt is left over. Only the source of the expected text changes. While touching the endpoint tests, I'll move the repeated ASSERT_TRUE(server.opened) into SetUp on the fixtures. It is just tidying.